When the exhibit's terminal is closed or its login session ends, the program gets SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are. It should end the exhibit in exactly the same way: log one "stopping on SIGHUP" line to the journal, send STOPPING=1 to systemd, write out the visit in progress to the visit log, and exit with status 0. Without this, a hang-up can lose the last visit.

The service end-to-end tests already check that a visit of real input shows up as one line in the visit log and that the journal records it. The comment on the journal-facing code says only SIGTERM and SIGINT produce the single journal line, STOPPING=1 and status 0. SIGHUP is probably left at its default action, which kills the process without any of that, so the open visit is never written. The fix should be to add SIGHUP to the same stop path as the other two signals rather than give it a handler of its own. That way the stop line, the notification and the final visit write stay the same for all three signals. The header comment needs to list SIGHUP too.

The test should copy the existing setup: a notify socket, a visit log, and an idle reset long enough (600) that the reset cannot end the visit first. It waits for READY=1, taps Right so there is a visit to write, then sends SIGHUP to the program's own process (not the Xvfb wrapper). It then expects STOPPING=1, exit status 0, two lines in the log (presumably a header plus the one visit), and the exact journal line "lembovari: stopping on SIGHUP" on a line of its own.